verifyTemplate rejects encrypted templates when the page gives tempLen as the template's own size. The sealed data is longer than the template it carries, so the check calls the parameters wrong. A page that announces the template size with encrypt=1 should verify normally.

Right now VerifyTemplate base64-decodes tempData leniently. It then calls SetWrongParameter if the decoded byte count exceeds tempLen, and it does this whether or not encrypt is set. For plain data that is the intended rule. But the cipher adds up to 16 bytes to the template it seals, so a page that honestly announces the template's size with encrypt=1 fails before decryption is even tried. When encrypt is non-zero I'll check the decoded size against kEncryptedBufferSize, the largest sealed buffer a template could produce. tempLen then stays the room for the decrypted output, and the library has to respect it. That beats simply adding 16 to tempLen, because the padding varies and the library already checks the output room.

The parameter-parsing test case "tempData=YWJj&tempLen=2&encrypt=1" no longer fails at this check, so it has to leave the malformed list. A new matching test should take an encrypted template from getTemplateData and confirm two things: that announcing FingerTemplate(4).size() gives retVerify Success, and that tempLen=3 still gives a non-zero retValue.